The readout box only ever reports the frequency, time and level under the pointer. Often what someone wants is the distance between two features: how far apart two harmonics are, how long a gap lasts, how much louder one spot is than another. Today they have to read two positions and subtract by hand. Holding the right button should measure from where it was pressed to the pointer, showing signed differences under labels that make clear these are differences.

Right now readoutTexts turns a single ReadoutPoint into frequency, time and level strings. readoutLines draws those values under labels, but only the time label comes from ReadoutTexts. The frequency label and the level label are fixed constants. To show "Δf (Hz) :", "Δt (msec) :" and "Δ Level (dB) :" while measuring, ReadoutTexts needs its own frequencyLabel and levelLabel. Their defaults should be the existing constants so the ordinary readout looks the same, and readoutLines should draw all three labels from the texts.

I'm adding measureTexts(geometry, context, anchor, point) rather than reusing readoutTexts twice and subtracting strings. Working from the raw values keeps the sign and the units exact. Frequency is rowToFrequency of each row, subtracted. I leave out the cursor offset because it cancels. Time is the column difference times columnMsec, guarded against non-finite values and clamped to MAX_READOUT_MSEC. Level goes through the same palette-index-to-dB mapping, with READOUT_DIVIDER_DB on the dual-stereo divider. Everything is formatted with an explicit sign. If either point is outside the picture, the placeholders stay, still under the delta labels; if either row has no frequency, only the frequency's placeholder stays.

The test should cover the numbers in both directions, so swapping anchor and point flips every sign. In this geometry, 60 rows give +1000 Hz and 50 columns give +200 msec. Index 125 against the background at the 60 dB scale gives +31. The test should set a nonzero cursorOffsetHz to show it cancels, and check the labels, including the placeholder case off the picture. The mouse handling that calls this on a right-button drag still needs to be wired up elsewhere.